When the test target directory or file sits on a failing medium, for example one returning I/O errors, a stale network mount or a vanished FUSE server, validation refuses it as if it did not exist. A failing medium is the very thing being tested. Such targets should be admitted so that the failure is reported as a finding. Genuinely missing or unreadable targets should still be refused.

Today validate admits a directory only when platform::directoryExists and platform::directoryListable both return true, and it admits a file only when platform::fileExists returns true. These are plain booleans, so they merge two different cases. One is a path that is absent or not permitted. The other is a path whose stat, open or readdir fails with EIO, ESTALE, ENOTCONN and similar errors. Both cases currently end up on the refusal branch. I want the errno itself, so I am adding directoryProblem and fileProblem, which return 0 or the error, and isMediumError, which sorts errors into the medium class. Inside the askOffThread lambda I accept a result of 0 or a medium error. I keep the off-thread call because a dead mount can hang stat. ENOENT, EACCES, ENOTDIR and a non-regular file, which fileProblem reports as EISDIR, still take the refusal path. The GivenUp handling stays as it is.

Tests should check four things. A missing path is refused. A regular file passed as the directory is refused. A directory passed as the file is refused. A simulated EIO or ENOTCONN target is admitted. I should also check that the later test stage actually records the medium failure rather than crashing on the broken path.